The teachers' program now has to read and write the same register on the school's PostgreSQL server that the game's sender already uses. Today only the sender knows how to do that. It opens the connection, checks the schema version, turns uuids into text, turns questions and blocks into JSON, and holds the insert statement for an answer, all privately. A second copy in the teachers' program would drift away from the first and end up storing answers differently. Both programs should use one shared description of the server, and the sender should behave exactly as it does now.

Right now `Invio::Dati::collega` does the server work itself. It adds the QPSQL connection if it is missing, or reuses it through `pg()`. It sets the host, port, database, user and `imp.opzioni(AttesaConnessione)` and opens the connection. It then reads `SELECT versione FROM tesselo.versione`. If the version is above `VersioneServer` it closes the connection, warns once through `avvisatoVersione`, and throws a `Guasto` with the version. A failed open or a failed read goes through `Fallisci`, which builds "cosa: text" from the database text or the plain text and attaches the native error code. `inviaLotto` keeps its own `INSERT … ON CONFLICT DO NOTHING`, guarded by an `EXISTS` on `tesselo.bambini`. It binds eleven values using the file-local `Testo`, `JsonDomande` and `JsonBlocchi`.

The teachers' program needs all of this as well, and it must match byte for byte. That covers the JSON shape of questions and blocks, the uuid text form, the guard against a removed child, and the version the program accepts. So I am moving it into a shared `Registro::Server` namespace. It will hold `Apri`, `Motivo`, `Testo`, the JSON encoders along with decoders the teachers' side will need, `InserisciRisposta` and `Lega`. I considered exposing the sender's `Dati` instead, but that would tie the teachers' program to the sender's batching and local queue. A plain set of functions over `Impostazioni` and a `QSqlQuery` carries no such baggage.

`Apri` takes the user explicitly rather than always using `imp.utente`, because the teachers' program probably connects as a different role. It takes the wait in seconds, the connection name and an `errore` out-parameter. It returns an `Esito`: Ok, NonRaggiungibile, Danneggiato, or PiuRecente with the connection already closed. The sender keeps its own policy on top of that. On PiuRecente it keeps the one-time warning and the "versione del server più recente" `Guasto`, and any other non-Ok result becomes a `Guasto` with `errore`. `Fallisci` becomes a thin wrapper over `Motivo`, so the one-line wording lives in one place.

There is one behavioural edge to watch. `Fallisci` attached `nativeErrorCode`, but the connection and version failures now throw `Guasto{errore}` without it. I need to check whether anything in the sender branches on that code after a failed connect. Another edge is whether `Apri` still reuses an existing named connection instead of re-adding it. The sender calls `collega` repeatedly with the same `server` name, and re-adding would trigger Qt's duplicate-connection warning and drop the old handle. `VersioneServer` should probably give way to `Server::Versione`, so that one number governs both programs. I need to look at where else it is referenced. The JSON includes and the local helpers go away from this file, and `lotto` switches to `Server::Testo`.

`Lega` must bind the child's uuid as a null string-typed value for a guest, in all three positions where it appears. Otherwise the `CAST(? AS uuid) IS NULL` branch stops admitting guest answers. The comment explaining why there is no conflict target should move with the statement.

Tests should pin down several things. `JsonDomande` and `JsonBlocchi` should round-trip through the new decoders, including a negated question and an empty value. `Testo` should produce the braceless form. A guest answer should insert with a null child. A resent uuid should be ignored, and an answer for a child missing from the server should be dropped while the rest of the batch still goes through. `Motivo` should prefer the database text and collapse it to one line. Against a server, `Apri` should report NonRaggiungibile for a bad host, Danneggiato when the version table is missing, and PiuRecente with the connection closed for a newer schema. The sender should still warn only once across repeated attempts.